The game window is locked at one small, fixed size and has no way to zoom, go full screen, or choose a numbered deal while playing; a deal number can only be picked on the command line. Players on large or high-density screens need these from inside the window, in their chosen language.

Today the main form builds the board, flow, dialogs and KeyControl, then fixes its size with setFixedSize(ClientWidth, ClientHeight) and moves itself into place. I want to keep that core untouched and put the new window features in one owned object, WindowExtras. That means zoom steps and full screen, which ZoomController covers, and probably a deal-number choice routed through the flow's new PlayDeal. Wiring each feature into TMainForm one by one would spread them across the form, so it only hands over a Parts bundle of references: itself, view, board, flow, dialogs, keyControl, store and language. It gets built after setFixedSize so the design size is already set.

The lifetimes matter. Because extras holds references to keyControl and dialogs, the destructor has to reset it before either of them. It also needs the usual accessor, Extras(). Its labels must follow a language switch, so ApplyTexts calls extras->ApplyTexts(). I still need to check that ApplyTexts never runs before extras exists, or that call will dereference null. Tests should check that texts refresh after a language change, that closing the window is clean, and that the zoom step survives a restart.